The terminal report prints its per-area table from a fixed, hand-written layout. It differs from the table shown beside the image: there are no pixel counts, no state wording, different headings, and a bare "(left out of the fit)" note. Its fixed widths also mean a longer entry pushes everything after it out of line. The terminal table should have the same columns, headings and state wording as the table beside the image. Each column should be as wide as its widest entry, so figures line up on every row and the two views cannot drift apart.

Today PrintReport writes a heading with printf and then one printf per area in fixed formats: "%4d", triples of "%3d" for measured, reference, corrected and exposure-matched colours, "%6.2f" for the three dE2000 figures, and a suffix when an area is not in the fit. The table beside the image is built differently. It walks kColumns, where each entry has a title and a QualityColumn, and takes each cell from QualityCells(data, row, column). QualityReportTabText and QualityReportCsv already work from that same source. The terminal is the only view with its own columns, so it has no pixels or states and its wording is its own.

I will add one more view over the same cells, QualityReportTextTable, declare it in the header, and have PrintReport write it with fputs in place of the printf block. The mean and largest lines after the table stay as they are. Tab text alone does not line up in a terminal when cells differ in width. Fixed printf widths would come back as soon as a state like "invalid, not in the fit" is longer than expected. So I build every column's cells first, measure the widest heading line or cell, and pad to that width. Text columns read better left-aligned, so the State column is aligned left and the rest right. Trailing spaces are trimmed from each line.

A few details need care. Titles can hold '\n'. I split them and put shorter headings on the lower lines so they sit next to the cells, which means the heading spans as many lines as the tallest title. When a cell has several parts, such as a colour's three numbers, each part shorter than three characters is padded to three so the numbers line up down the column. A cell with one part is left as it is. With no areas, only the heading lines come out. The lambda that builds a line takes a std::function, which is why that header is included along with algorithm.

The test should use two areas, one valid and in the fit, one invalid with a long state and a wide dE. It should check four lines (two heading lines, then one per area), "Area  Pixels  State" on the second line and "After, exp." on the first, the first row starting "   1   12345  vali", "  5  60 200" for the colour, and the long state wording. It should also check that both data lines have the same length and that "0.50" and "12.25" end in the same column.